The MDI buttons on the skinned main menu bar (system menu, minimize, restore, close) ignore the skin's morphing setting. Bar items cross-fade between their normal and hot images, but these buttons jump straight from one image to the other, so the bar looks inconsistent. They should fade the way bar items do, while a press still shows its pressed image at once.

Separately, the button set works out "which child is maximized" with its own copy of the frame's logic, plus a layout-time cleanup for freed children. It should rely on the frame's single answer.

Today `TbsSkinMainMenuBarButton` paints in one step. `Draw` copies `DownRect`, `ActiveSkinRect` or `SkinRect` from the active picture. The mouse handlers call `ReDraw`, which goes straight to `owner_->DrawButton(this)`. The button data already carries `Morphing` and `MorphKind`, but the button never reads them, so hover in and out is an instant swap. Bar items fade on the bar's clock. I want the buttons on that same clock, tracking fade progress in fifths as the items do.

My plan is to split the two meanings of "redraw". `DrawNow` paints immediately. `ReDraw` becomes public and means "show the state change, through the fade if the skin has one". Its body probably belongs with the other morph code, next to `CanMorph` and `MorphStep`. `Draw` gets a middle case. A pressed button under the mouse with a `DownRect` still shows the down image. When a fade is under way, `DrawMorph` paints the blend. Otherwise the old choice holds. I set `Morphing` only when `ActiveSkinRect` is not empty, because without a hot image there is nothing to fade to. The member comment should say that it is never set otherwise.

The press states need care. When the mouse enters or leaves a button that is already down, the change must show at once, so those paths call `DrawNow` when morphing is possible. The pressed system-menu button keeps its look while its menu is open, as before. On leave, though, I set the fade to full so that the menu's close fades it out from the hot image. `MouseDown` does the same when a `DownRect` exists, then draws now. `MouseUp` draws the released state at once and then calls `ReDraw` so a fade can take over. With the mouse still inside, the fade is already at its end and simply shows the hot image. With the mouse gone, it fades out. `ReleaseSysMenuButton` changes from `DrawButton` to `button->ReDraw()`, so that fade-out actually runs. The rule in `MouseUp` stays: nothing touches the button after the click, since the click may free it.

On the MDI side, `MaximizedChildFrame` repeats the frame's search for a shown, not-being-destroyed, maximized child. `Place` also carries a workaround: a freed maximized child used to leave without a word, so layout dropped the buttons itself. The frame now gains `MaximizedMDIChildFrame`, and a child freed with caFree notifies its parent on `WM_DESTROY`. So I reduce `MaximizedChildFrame` to a guarded call into the frame and drop the check in `Place`. That leaves one definition of "maximized child", shared by the title, `AnyChildMaximized` and the bar. The include for finding skin form components is no longer needed here. The frame's version tests `FormState` where this one read `WindowState()`. I still need to check that the two agree for skinned children.

I considered keeping the `Place` check as a belt-and-braces measure. But it hides whether the notification actually works, and it mutates state during layout. Better to let the message path be tested directly.

Tests should cover several points. With a morphing skin, hovering starts a fade and `MorphStep` drives it to the end, after which it reports that no step was needed. Pressing shows the down image immediately, and releasing outside fades out. The system-menu button stays pressed until release and then fades. A skin with an empty active rect never morphs. On the MDI side, the new frame tests need to hold: freeing maximized children one after another leaves the parent maximized until the last one goes. At that point the bar's buttons should disappear without any help from `Place`.